Whether a form copy stays part of the return is decided by whether the user has an entry on it. Today any field holding an amount, a text or a marked box counts as the user's entry. That includes values the calculation writes and holds protected itself, such as a box it fixes or a figure it fills in. So a copy with no real input from the user can still be kept. Only fields that are open to the user should count.

Right now `holdsAnyOf` and `holdsUserEntry` test each field with `form.hasSigValue(field)` and nothing else. The header comment defines an entry the same way: a non-zero amount, a text or a marked box. A field the calculation has made protected and filled itself therefore passes this test just like something the user typed. That can happen even in a field that belongs to the user in other situations. The copy then counts as holding a user entry and is kept as part of the return when it should not be.

I will add a small inline helper, `holdsEntry`. It requires both `hasSigValue` and `!isProtected`, and I will use it in both places so the two checks cannot drift apart. Adding the protection test inside each loop separately would invite exactly that drift. I will also widen the header comment: a protected value is the calculation's own.

A test should enter a user value on the copy, mark the field protected and run `compute`. It should then check that the copy is not kept while that field is still protected. I still need to check the other callers of `hasSigValue` in this decision, to see if any of them need the same rule.